Opening or refreshing the sleep action choice in the second form can freeze the window. The form checks whether suspend and power-off are currently allowed by asking systemd-logind over the system bus. Each check blocks the user-interface thread until logind answers or a timeout passes, and the form makes two such checks in a row. On a slow or unresponsive system bus the whole application hangs meanwhile. The choices should still be greyed according to what the system allows, but the interface must stay responsive while it waits for the answer.

Today `TLogindPowerOff::CanSuspend` and `CanPowerOff` each call `Allowed`. That makes a synchronous `QDBusConnection::systemBus().call` with `QDBus::Block` and a 3000 ms timeout. `TForm2::UpdateActionChoice` calls both back to back on the UI thread, so a stalled logind can freeze the form for up to two timeouts. The blocking call is the cause. Keeping a bool-returning interface would force blocking, so the interface itself has to become asynchronous.

I'm replacing the two getters on `TPowerOff` with a single `AskAllowed` that takes a callback receiving both answers. The form only updates the combo box once both are known, so one callback is simpler than two independent ones. In logind I fire both `asyncCall`s at once, each wrapped in a `QDBusPendingCallWatcher`, and share one lambda between the two `finished` signals. The lambda returns until both watchers report `isFinished`. A shared `answered` flag makes sure the callback runs once even if both signals arrive after completion. Afterwards it `deleteLater`s both watchers. `Allowed` now takes the pending call and reads its reply, so "yes" or "challenge" still count as allowed, and an invalid reply or timeout counts as not allowed. If the system bus is not connected, I answer false for both immediately.

Because the answer can arrive later, the form's callback captures a `QPointer` and bails out if the form is gone. The fake power-off in the tests must implement `AskAllowed`, answering synchronously. Tests should pin down that the greying still follows both flags. They should also check that a greyed current choice falls back to Stop.